The small const accessors on Recalculation (Z, E, n, N, FiniteFactor, InverseFiniteFactor, Text) and the tokenizer's AtEnd query can be called with their results dropped, and nothing warns about it. A dropped result here is always a mistake. These pure queries should make the compiler flag any call whose value is ignored.

Every helper on Recalculation is a const query with no side effects. Z, E, n and N read the optional values in state. FiniteFactor and InverseFiniteFactor compute √((N − 1)/(N − n)) and its inverse through Root and Divide. Text converts a Quantity using the stored separator. A call that discards the result does nothing, so it can only be a slip, such as computing a factor and forgetting to multiply by it. The tokenizer's AtEnd is the same kind of function. Marking each of them [[nodiscard]] turns such slips into compiler warnings. I prefer this to a project-wide lint rule because it is explicit and costs nothing at runtime.

The behaviour of all these functions stays the same. The attribute only lengthens the declaration, so InverseFiniteFactor no longer fits on one line and gets split across several. There is no runtime behaviour for a test to pin down. The real check is a warning-clean build. Any existing call site that ignores one of these results will now warn, so I still need to look through the callers. Other pure queries elsewhere in the project probably deserve the same treatment.